The playthrough test holds the Left key for a fixed 4.7 seconds and hopes the hero has walked through the forest into the monster by then. On a slow or busy machine this timing may not hold, so the test can fail, or pass, without checking that the hero reached the forest and the cliff at its left end. The test should follow the visible progress instead of a fixed delay, so it stays reliable and states what it expects.

Right now the test presses Left, sleeps a fixed SDL_Delay(4700), releases the key and then waits up to SCREEN_MS for a mostly white screen. Nothing checks that the forest was entered or that the hero got to the monster. If the game runs slower than the delay assumes, the key comes up too early and the flash may never come. I want to replace the sleep with waitForScreen checks, as the earlier steps of this test already do. First, the forest's far layer, Level1_2_Far.png, should show up in the sky area at offset 0,0. Then the main layer, Level1_2_Main.png, should sit at the part's left end: the camera at x 180, and 216 rows above the hero's entry height of 869. I check that with areaMatch over the lane area, above 0.8 in both cases. Both images are loaded up front with an ASSERT_TRUE, so a missing file stops the test at once rather than comparing against nothing.

The monster only wears the health down over repeated contact at the cliff, so the flash may take longer than one screen change. I plan to double its wait to 2 * SCREEN_MS. The two new checks use EXPECT_TRUE rather than ASSERT, so a mismatch in the layer offsets still reports and the test carries on to the flash and credits checks. The offsets need to agree with the real camera behaviour, which still needs a look.